Releasing a block back to the storage pool can throw if recording it for reuse runs out of memory. Owners release storage while exceptions are already unwinding, so a throw there can end the program. Release should never throw, freeing the block outright when it cannot be kept.

Right now StoragePool::release takes the mutex and, when the block fits under capacity_, trims and then calls blocks_.push_back to remember it. That push_back can allocate and throw std::bad_alloc. Release is called from owners' cleanup, probably destructors, and that cleanup also runs while another exception is propagating. A throw at that moment would call std::terminate, and even outside unwinding it would lose track of the block. I could reserve room in blocks_ ahead of time, but growth of the vector is hard to bound. Catching bad_alloc around push_back and falling through to free_block is simpler: the block is freed, not kept.

I'll mark release noexcept in both the header and the definition, and add <new> for std::bad_alloc. In the catch path pooled_ must not be increased, so the increment goes after the push_back that succeeded. The lock_guard releases the mutex before free_block runs. A test should force the push_back to fail and check that release does not throw, that the block is freed, and that the pooled count is unchanged.